A Traffic category in the field dictionary has busy hours and summations, but today the category object gives no way to read or change them. Callers have to go to the database themselves, and nothing tells listeners when a busy hour is added, edited, deleted or given to another owner. The wanted outcome: the category lists its busy hours and summations, reading them on first use and keeping them, and it adds, updates, deletes, reassigns and reloads them. Each change is saved, reflected in what the category holds, and announced. A category of any other application gives error 91.

Today CFieldCategory holds its template, its common fields and its key fields, and it can reload its fields. It knows nothing about busy hours. Yet busy hours and summations belong to an entity of the Traffic application, and the category is the natural owner of a cached list of them. So the header needs forward declarations of CBusyHour and CBusyHours, two shared_ptr members, busyHours_ and summations_, and a public API with two of each operation, one for busy hours and one for summations.

The two kinds differ only in which cache they use and which loader fills it. So I want a private helper per operation that takes a bool fSummation, with thin public wrappers on top. BusyHourCache(fSummation) checks for Traffic and fills the cache lazily. It assigns the member only after a full read, so a read that fails is tried again on the next use. BusyHours() and Summations() return a deep clone. That way a caller who clears or edits the list cannot corrupt the cache, and a test should check that clearing the returned copy leaves Count() unchanged.

The order of each mutation matters: write to the database first, then fix the cache, then call NotifyBusyHourChange. Add, update and delete clone what they store, so the caller's object and the cached one stay separate. If a cache was never read, add leaves it unread; its first read then finds the stored row. The test should add a summation to a sector that has never been read and see it in the list. Add reports its errors to the host through ReportCurrentError rather than raising them, and the header comment says the same for update, so its implementation needs to do the same.

Two edge cases need stating. Delete removes only busy hours that are present in this category's cache, and the notice lists what was actually removed, so a busy hour from another entity passed in survives. Owner change applies to every busy hour given, whether cached or not, and its notice carries the argument collection as given. A null bh is error 91, like a non-Traffic category. Tests should also check the owner name after a change, and that reload raises an eRefreshed notice.